The data-directory opening helpers and the command-line runner are private to qeb-dump, and the dump tool's name is hard-wired into their error messages. They should move into shared course code so another tool can open a data directory and parse its command line the same way, with errors prefixed by that tool's name.

Today the banks subcommand builds a DataDir from the dump code, calls OpenDataDirOrSay to report a bad directory and set the exit code, and uses FindTestItem to mark each bank found or missing. All three live in qeb::dump, and OpenDataDirOrSay writes "qeb-dump: " in front of every problem. I am moving the data-directory code into qeb::course under course/, so every call here takes the course:: prefix and the include path changes. OpenDataDirOrSay gains a program-name argument. I pass "qeb-dump" from the dump commands so their stderr text stays exactly the same.

The exit codes move with it into a shared header. The parse and catch block in main becomes a shared RunCommandLine that also takes the program name. The keys and item commands need the same edits. The existing end-to-end tests, now run through the shared RunTool helper, should still show the "qeb-dump:" prefix and the data-error exit code when a directory is bad.